The text display lacks two things. A double click does not select the word under the pointer, and a triple click does not select the whole wrapped line, so copying a word or a line means dragging carefully. A find bar is wanted that highlights every match in view, and the display cannot yet draw those highlights. Both are needed so players can grab and spot text quickly.

Today the text control's header gives it clipboard copying, URL clicks and drag scrolling. A line's colouring knows only one stretch, the drag selection: render_line cuts each piece into before, inside and after the selection, and paints the inside on selected_background_color. Nothing can mark other ranges, and nothing counts successive clicks. I add a pointer to a text_highlight_source that is asked before each paint. It is null when nothing is to be highlighted. repaint_dc gathers the highlights for the visible lines into drawn_highlights, and each line filters its own into line_highlights. Both are kept as members so the vectors are reused rather than reallocated on every paint. Rendering then runs through general paint stretches from line_paint_stretches, which merge the selection with the highlights, and no longer uses the fixed three-way cut.

For clicks, a click_counter and the press coordinates let me tell a double or triple click from separate presses. A click probably counts only when it lands close to the last one. select_by_clicks selects the word or the whole logical line across word wrap, then copies it. Tests should cover word edges at line ends and triple clicks on wrapped lines. They should also cover highlights that overlap the selection and pieces that cross stretch ends.